Two menu rendering gaps need to be closed and pinned down by pixel tests. A key-binding row draws the key and its name in the same left-to-right order for every language, so in a right-to-left language such as Arabic the row reads backwards. The row should be mirrored, with the key at the left edge and the name at the far end of its 31-font-width span. The background grid also needs its other two visual styles, 1 and 2, drawn correctly and covered by tests, not just the default style.

The key-row test already checks that the row spans thirty-one 8-pixel font widths. In a left-to-right language it finds 24 inked columns, the last at left + 31*8 - 1. When the language is switched to "ar" through rig.text->language().setLanguage, nothing is mirrored today. I want the row to swap its two parts in that case. The first ink should sit at left, and the key's two 8-wide blocks should fill columns left through left + 15. The name's ink should then begin at left + 31*8 - 8, the last font cell. I extend the existing test rather than add a new one because it already has the rig and the inkColumns helper. I assert the column count first so the indexed checks cannot read past the end.

For the grid I need a builder for the grid surface in a given style, so the test file has to include the menu_grid header. I check exact palette indices at chosen coordinates on a 20 x 12 surface. Style 1 should draw vertical lines at x 5, 10, 15 and horizontal lines at y 4, 9 in 172. Then it draws an outline at (1, 1, 18, 10) in 162, and after that one at (0, 0, 18, 10) in 164, which overlaps the first.

The probe points cover the edge cases. (17,0) and (18,0) sit on either side of the 164 frame's right edge, and (0,9) and (0,10) on either side of its bottom edge. (2,9) shows that 164 wins over the 172 line at y 9. (18,11) and (19,11) must stay empty. (5,2) and (2,4) show that the lines survive inside the frames, so the frames must be outlines and not fills. (3,3) and (7,7) stay empty. Style 2 puts 251 at the corners and leaves (5,5) empty.